The Ebay Time clock label is painted as an opaque block in the window's palette colour, so it can show as a box that does not match whatever lies behind it. The label should blend with its surroundings, while its text keeps updating every two seconds without disturbing the window's layout.

Right now buildControls gives m_siteClockLabel a fixed width, measured from the widest samples of the EndTime column, and also turns on setAutoFillBackground(true). The fixed width is what stops a changing text from forcing a relayout of the window. The auto-fill exists only so that repainting the label never touches what lies behind it. The catch is that auto-fill paints the whole rectangle with the palette's window colour. Where the label sits on a differently styled surface, probably a status bar or a styled bar, that shows up as a mismatched patch. So I drop the auto-fill and keep the fixed width, and I rewrite the comment so it no longer claims the label is opaque.

The cost is small. A non-opaque label makes Qt repaint the parent's background within the label's rectangle on each update, but that area is limited by the fixed width and no layout pass is involved. When a shorter time replaces a longer one, the old text still has to be cleared by that parent repaint, so I need to check for leftover pixels. A test or manual check should confirm three things under a couple of styles: the label matches its background, the clock still ticks cleanly, and the neighbouring widgets do not move.